Scan items carry their own name, which keeps every item large and forces callers to keep names alive. Names are to live only in the scan's name store, with the scan resolving them. Ranking for the name sort order must then still produce correct sort keys.

Right now rank_item reads item.name directly and hands it to forms.form_of to build the name sort key. Its comment already says the name points into the scan's name store or into `forms`, so the scan is the real owner. Now that ScanItem no longer holds a name, the item alone can't give rank_item that string. I'll pass the ScanData in alongside the item and look the name up with scan.name(item). The other option would be for callers to resolve the name and pass a string_view. But view_filter is already taking the scan the same way, and Matches now keeps a scan_ reference anyway, so passing the scan keeps both helpers consistent.

The precondition grows. The scan's mutex must still be held, and the item must also belong to that scan, because a stranger item would resolve to the wrong name. The files and size keys don't touch the name and behave as before. Callers in Matches::visit need to pass scan_. A test should probably check that name ordering still matches lower_case(display_form(data.name(item))) across randomly built scans, mixed case and non-ASCII names included.